In a backtest run, after the order function has looked at the results and positions dictionaries, the run immediately compares the handed-out frames with the state, at every point where that happens. This is wasted work when nothing changed, and it can even be wrong: an order function may change something and put it back before the next day, which should count as no change. The check should happen once, just before the books move on. Separately, the books should know the calendar's length up front so rows are not reallocated day by day.

Right now `Run::seen()` calls `state->unchanged(f, results, positions)` as soon as the order function has seen the dictionaries, and clears `state_current` if anything differs. That comparison reads frames back and is not cheap, and running it the moment the dictionaries are seen is both too early and sometimes too often. What matters is whether the dictionaries still hold the state when `update` is about to step the books. An edit followed by a restore in between should count as nothing changed.

So I want `seen()` only to set a flag, `seen_since`, and only while `state_current` holds. In `update`, when our own update function is in place, I check that flag first. If it is set and the state is still current, I call `unchanged` once, and clear `state_current` on a mismatch so the existing `load` path reads the state back. Then I reset the flag. I also reset it after `show()`, because showing hands out fresh dictionaries. Anything seen before that point belongs to the old frames. When the update function is not ours, the flag is simply dropped there, since the books are not stepped.

Separately, `PortState` now takes the calendar's trading-day count so stocks and the total can reserve rows once. `begin` gains a `days` argument, and `begin_run` passes `days.size()` along with the first and last day. The constructor and its declaration take the extra parameter. Tests should cover several cases. An order function that only reads keeps the books on. One that modifies a frame forces a load. One that modifies and then restores before the next update gives the same results as never touching it. Results should be identical to before over a full calendar.